The stress program borrows the test suite's child-process and line-reader helpers to start its role processes and read their lines. Those helpers are being reshaped for the unit tests: output becomes a plain stream, and the reader reports end and time-out as marker lines. The stress scenarios rely on the old behaviour: a per-call timeout, and "no line" when nothing came. The stress program should start, drive and read its roles on its own, with the same behaviour as today, so that changes to the test helpers no longer break it.

Today each scenario's CScene holds its roles as CChildProcess objects built on "/proc/self/exe" with the role's arguments and a trailing true whose meaning I would still need to check. A free function, Await, reads role.Output().Next(remaining) in a loop. It drops lines until one starts with the wanted word, bounds the whole wait by one deadline measured from its start, and returns "" when the deadline passes or the output ends. Everything the scenarios check is built on this: the ready/go handshake in Start, the report lines in Reports, Ended and Flow, the "drained" line in Burst, the "phase" line in NeverTake and the attack report in Hostile.

The problem is the dependency. The support helpers are moving to a different shape. Output() is becoming a FILE* that tests read with fread and fscanf, and the test-side CLineReader now takes that stream and yields "<end>" or "<time-out>" in place of an empty optional. The stress code would have to adapt to a reader built for gtest convenience, whose marker lines could in principle collide with role output. It also ties a standalone program to test scaffolding. The cleaner split is for the stress program to own its process handling.

So the stress header gets its own CLineReader over a raw descriptor. It polls with the time left, appends what it reads, treats EINTR as retryable, and marks the reader closed on EOF or a real error. It keeps the optional-returning contract that Await already assumes. On top of that I want a role type in stress/stress_role.h that spawns the same executable with the given arguments. It exposes the calls the scenarios already use, namely Tell, Signal, Wait, Pid and now Await as a member, so each call site reads roles_[i]->Await("report", kReportMs) and the standalone helper goes away. I could keep CChildProcess and only swap the reader, but its Output() is changing type under me. Wrapping it would still leave the stress program exposed to the next change in the test helpers.

The edge cases to carry over all sit in Await's semantics. The timeout has to stay a single deadline across skipped lines, not restart per line. Otherwise a chatty role, such as a traced receiver echoing trace lines, could stretch the wait without bound. The remaining time can go negative by the time poll is called, so it must clamp to zero rather than pass a negative value that poll would read as "wait forever". A line already in the buffer must be returned even after EOF, which is what Closed() checks by looking for a pending newline. Partial lines at EOF are dropped, which matches "nothing at the end of the input".

Beyond this file, I need to check that nothing else in the stress program still includes support/line_reader.h, since the stress header no longer pulls it in. Whatever builds the stress binary may also need the new role source. The role must keep the behaviour the scenarios lean on: Signal(SIGKILL) and Signal(SIGCONT) reach the right pid, Wait(kStartMs) yields the exit status or a negative value on time-out, and Pid() stays valid for the /proc reads in StatusKb and OpenDescriptors.

A test should pin down that a role printing other lines before "ready" is still seen as ready, and that one which never says it makes Start fail after roughly kStartMs rather than hanging. It should also show that Await returns "" once a role is killed mid-run, as in KillSender. Running the existing scenarios and getting the same verdicts as before is the main check that the move changed nothing.